Reading or writing metadata fails for files whose names Linux allows but ExifTool cannot be handed as they are. Examples are a newline together with "$" or "@", or bytes that are not valid UTF-8. A path containing a NUL character is also a risk: it could end up reading the shorter file named before the NUL. Every legal file name should read and write as that exact file, written in place with nothing left beside it. A path holding a NUL should read nothing and log a warning. Users keep such names, and their metadata should not silently fail.

Today `read_tags`, `read_specific_tags` and `write_tags` each put `exiftool_protocol::path_argument(path)` on one line of the stay-open argument stream. That function already handles names with a leading "-", and `path_argument` has expectations for a leading blank and a leading "#" as well. Some names still cannot travel on a line at all. ExifTool's "#[CSTR]" reading turns "$" and "@" into "\$" and "\@", and no escape avoids that. So once a newline or carriage return forces that reading, a name that also holds "$" or "@" arrives changed. Bytes that are not UTF-8, which show up in a QString as lone surrogates such as 0xDCFF, cannot be carried either. A NUL is worse: a C path stops at it, so the tool would quietly read the file whose name is the part before the NUL.

Escaping is the route the protocol code suggests first, but it cannot work here. Copying the file to a tame name would break the in-place write. So when `line_can_carry` says no, I hand ExifTool a symbolic link with a plain name, "file" plus a short alphanumeric suffix, inside a private QTemporaryDir. Reading follows the link. Writing with `-overwrite_original_in_place` rewrites the file the link points to, so the user's file keeps its name and inode. A NUL gets no link, because any link would name a shorter path. Instead it gets a warning that mentions a NUL character, and the call returns empty or false.

This test file must pin that behaviour down against the real ExifTool. It needs a data-driven test over awkward names. The list covers "$" and "@" in several positions, backslashes, "#", leading and trailing blanks, a name of only blanks, LF, CR, TAB, a leading "-", and the mixes with a newline that the protocol cannot carry. It also covers raw bytes built with `QFile::decodeName`: a Latin-1 byte, 0xFF next to LF, "$" and "@", and a UTF-8 sequence cut short after a blank. Newline characters would make row labels unreadable, so the labels replace them with visible markers.

For each name the test writes a "Comment" fixture, reads it with `read_tags`, rewrites it with `write_tags`, and reads it back with `read_specific_tags`. It then checks that the path is still a plain file and not a symlink, and that the folder lists exactly that one name, including hidden and system entries. That proves the write happened in place and left no backup or leftover link beside it. A second test appends a NUL plus "\nx$" to a real fixture path. It expects the warning through `QTest::ignoreMessage` with a regular expression, and an empty result.

Names made of non-UTF-8 bytes only survive the QString round trip when the same file name codec as the application is in place. So `initTestCase` should call `orv::install_file_name_codec()` before anything else runs. I still need to check that the `fixture` helper builds these names faithfully. The protocol tests beside it should cover `line_can_carry` for each case.